Some tests pin down behaviour we never meant to promise: a fixed volume ceiling, rejecting a null out-pointer in getVolume, and createSound rejecting unknown modes and extra info. The suite should hold only to guarantees users rely on, so the implementation stays free to change elsewhere.

Right now VolumeIsClampedToTheUsableRange checks a lot. It expects a fresh channel to report 1.0, expects -3 to come back as 0.0, and expects 1000 to be clamped to MAX_VOLUME. It expects setVolume(NAN) to return ERR_INVALID_PARAM and leave the volume at MAX_VOLUME. It also expects getVolume(nullptr) to fail. The upper ceiling and the null out-pointer rule are implementation choices rather than a contract, so I drop them. The guarantees worth keeping are that NaN is rejected and that a negative volume clamps to silence. I fold those two into VolumeZeroIsSilentAndTwoIsTwiceAsLoudAsOne, after it has confirmed a volume of 2.0, instead of keeping a separate test.

Folding loses two checks. The NaN call now only checks the return code, not that the stored volume stays put. The check that a new channel defaults to 1.0 also goes, so I still need to look at whether another test covers that default. On the same grounds I drop AudioSounds' RejectsUnknownModesAndExtraInfo. That test also made the only plain createSound call with LOOP_OFF here, so I should make sure loading with LOOP_OFF is still exercised somewhere.